When the updater's standard output or standard error stops accepting writes, for example because the pipe's reader has exited or the terminal has closed, the command-line display keeps trying to write every progress bar, spinner frame and message. Those failures are ignored and retried on every redraw. Once a stream has failed, the display should write nothing more to it, while the update carries on and the other stream keeps working. A new run, meaning a new display, should start with both streams usable again. The log output should behave the same way.

Right now every output path in the display writes straight through `printf` or `fprintf(stderr, …)` and ignores the result. This covers `clearLine`, both forms of `update_progress`, both forms of `update_spinner`, `info_message` and `error_message`. `onTerminal` only asks `isatty(STDOUT_FILENO)`. When the reader of stdout goes away, each later call writes to a stream that cannot take output. The program keeps trying on every frame and never notices.

I want each stream to have a "still open" state that the first failed write clears. After that, writes to that stream return immediately. I'll keep two file-scope flags, `outOpen` and `errOpen`, beside `spinnerFrame`, which is already shared across displays. The `CLI_Display` constructor sets both back to true, so a new display starts fresh. I could use the stream's own error indicator through `ferror` instead. I'd rather not, because other code can set or clear that indicator, and an explicit flag states the rule directly.

All the writes go through one variadic helper, `writeTo(stream, flag, format, …)`. It returns early if the flag is already cleared, calls `vfprintf`, and clears the flag if the result is negative. I'll give it a printf format attribute so the compiler still checks the existing format strings and arguments, as it did for `printf`. `onTerminal` also has to include `outOpen`. A dead stdout then no longer counts as a terminal, and the terminal-only drawing, which probably goes through that check, stops as well. The stdout and stderr flags are separate: losing stdout must not silence errors.

Log output has the same problem, so the logger should make the same decision. It should stop writing to an output once an `fwrite` comes up short, and start again when `SetOutput` installs a new output. The logger's flag needs to be atomic, because the download worker logs from its own thread.

The test should pin down the whole rule. I'll capture both descriptors through pipes and build a display. Then I'll point `STDOUT_FILENO` at `/dev/null` opened read-only, so the next info message fails. After that I'll restore the working descriptor. Neither a later `info_message` nor `message(UpdaterDisplayInterface::Info, …)`, which probably routes to the same path, may appear, even though the descriptor now works. `error_message` must still reach stderr. A second `CLI_Display` built afterwards must print again. The expected stdout is then only the new run's line, and stderr only the error line.